The fake platform server used by the upload and account tests can only answer with fixed replies or cut one chunk short. That is not enough to test how publishing behaves when things really go wrong. We need to reproduce a connection that dies at the same byte on every retry, a failure at one step of the resumable upload (start, status query or chunk), a dropped connection, and a Google account whose refresh is refused or whose token YouTube rejects mid-upload. We also need an upload that comes back private when public was asked, and error bodies shaped like Google, OAuth and OpenAI send them. Without these, the retry, sign-out and quota handling goes untested.

Today `handleChunkBody` cuts an upload chunk after `m_cutAfter` bytes counted from the start of that chunk. It spares `m_cutSpared` chunks first and then cuts every later chunk long enough. That works for a single failure. But once the upload service retries, each retry resumes from wherever the server's stored data ended, and cutting the retried chunk `m_cutAfter` bytes in lets the stored film grow. The line then never dies "at the same place", so I can't test that the upload gives up after its allotted tries with exactly `chunk + kept` bytes stored. I'll add `cutUploadAt(offset)`, which fixes the cut at an absolute byte of the film. For each chunk I work out `m_cutAt - range->first`. If that falls before the chunk or at or past its end, the chunk passes untouched. Otherwise the connection is cut there, with no sparing. The old `cutChunksAfter` path stays as it was for callers that still use it.

Per-step faults are the next need. `handle` already has a fault lookup by path, but one path serves three different requests: the POST that creates a session, a PUT carrying `bytes */total` that queries progress, and a PUT carrying a real range. I'll classify requests into an `UploadStep` in `uploadReply`. That means parsing the `Content-Range` before the POST branch rather than after it. `failUploadStep` queues a canned reply with a spare count. `takeStepFault` lets the spare count run down on matching requests and then hands the fault out once. To model a dropped connection rather than an HTTP error, I'll let a reply with status 0 mean "abort the socket" in `handle`, instead of inventing a separate mechanism.

For sign-in expiry, `issueTokens` makes the server answer POST `/token` itself, ahead of the canned reply table, with numbered access tokens. `revokeRefreshToken` makes a `refresh_token` grant fail with `invalid_grant`, the way Google answers when it has expired or revoked a testing project's refresh token. `expireTokensAfterChunks` counts stored chunks and, when the count reaches zero, marks every token granted so far as expired. From then on, uploads bearing one of those tokens get a 401 `authError`. I read the bearer by skipping the seven characters of "Bearer " in the Authorization header. The expiry check runs before step faults, so a stale token is refused even when a fault is queued. A fresh token issued afterwards is not in the expired set and passes.

When a session completes, `sessionState` should echo the privacy the metadata asked for. The service can then notice when YouTube locks a video to private, which `setLockedToPrivate` simulates by always reporting "private". It also adds an `uploadStatus` of "uploaded".

The error helpers, `googleError`, `oauthError` and `openAIError`, build bodies in each platform's real shape, so tests exercise the actual refusal parsing rather than a made-up `{"error": ...}`. Google's shape carries a reason inside the `errors` array and a status string that depends on the code. OpenAI's `type` is `insufficient_quota` only for that code. I'll also add reason phrases for 410, 429 and 502 so responses for those codes read properly.

The tests that use this should pin down several things: that the cut upload stops with exactly `chunk + kept` bytes stored and asked to pause once per try; that both the `invalid_grant` refusal and a 401 after a successful refresh lead to the signed-out message; and that the resumed upload later completes. The existing upload tests need switching from `cutChunksAfter` to `cutUploadAt`.